The FUSE CPU benchmark finds the bindfs process by scanning /proc and matching command lines against the mount point. That is brittle. It can pick up an unrelated bindfs process, or it can miss the right one. The test fixture already knows which process it launched. The benchmark should measure exactly that process. A leftover exit-status variable that is never changed should go away too.

Right now `fuse_pid` walks /proc. It skips non-numeric entries, reads each `cmdline`, and returns the first process whose command starts with "bindfs" and contains the share path. Otherwise it returns -1. This only guesses at a process the `FuseShare` fixture spawned itself. A stale bindfs from an earlier run could match the same path, a process could race the scan, or the cmdline layout could differ, and then `other_cpu_ms` charges CPU to the wrong PID or to -1. The fixture already stores `pid_` and uses it to send SIGSTOP/SIGCONT. So the clean fix is to add a `pid()` accessor on `FuseShare` returning that value, and have the benchmark read `(*share)->pid()`. That is better than making the /proc matching stricter. With the scan gone, the helper goes, and so do whatever includes were only there for it. I'll check what still needs them.

`result` is initialised to 0 and is probably never reassigned on any path, so returning a literal 0 says the same thing more plainly. One edge case: `pid_` might be non-positive if the spawn failed. The fixture's own guard (`pid_ > 0`) suggests that is possible. Still, `mount` returning a value should mean a live child. A check should confirm that the reported PID is the bindfs child and that its CPU time rises during the walk.